When the terminal is smaller than 80 x 24, the "needs a terminal of at least 80 x 24" notice is written as one long line starting at column 0, so on a narrow screen it runs off the right edge. The notice should wrap to the screen's width and sit centred. It should also tell the user that Esc cancels or quits. Keys should keep working on a screen that is too small.

Today the painter puts the notice on the middle row as a single line from column 0, and build_scene returns as soon as the screen is too small, so no windows exist. I want a helper in the layout header that returns the notice as lines fitting the width. The painter then centres those lines, both across and down. The helper should reuse wrap_text and not get a wrapping routine of its own. The notice should use the kMinCols and kMinRows constants rather than writing out "80 x 24". I also want to lay the windows out as on an 80 x 24 screen while keeping them hidden, so keys still reach them. Mouse presses get ignored, because nothing is shown to click on.

The catch is that wrap_text currently breaks in the middle of words. It should break after the last space that fits, leaving that space out. It may also break next to a wide character, where CJK text allows a break. A word longer than the line still breaks where the line ends, and a wide character wider than the line still gets a line of its own. Tests should cover these wrap cases. They should also check that a 60 x 20 terminal shows the whole notice while keys still drive the dialog.